On Linux, callers build names like "Tavo.Exe" and "Tavo.Ini" for files that lie on disk as TAVO.EXE and TAVO.INI. Only the process launcher finds such files today. Any code that checks or passes these paths should find them the same way Windows does, without regard to case. Where no file matches, it should get the path back unchanged.

Today the launcher has its own private `ResolveFileCase`. It returns the path when `access` finds it. Otherwise it reads the folder (or "." when there is none) for an entry equal under `EqualsIgnoreCase` and rebuilds the result with `JoinPath(folder, e->d_name)`. Nothing else can reach it. The first-install code needs it to check that the client program exists after installation and to name the settings file, so the logic belongs in the shared file helpers in base/files.h. The POSIX version searches the folder. The Windows version just returns the path, because Windows already ignores case.

I will not rebuild the result with `JoinPath`. Instead I take the path minus the name's length and append the found entry. That keeps the folder text exactly as given, including a doubled separator, so callers can compare the result with what they built. An empty folder, an unreadable folder and no match all return the input. If several entries differ only by case, the first one `readdir` returns wins.

This file needs base/text.h. The launcher drops its dirent and text includes and picks up base/files.h. Tests should cover: an exact name returned as is, a case-differing name resolved, the prefix kept verbatim, no match, and a bare name with no folder.